When an officer is replaced as a site's commander, the old officer still records that site as its posting. Its site_id should clear whenever it stops commanding there. Callers also need a plain query for whether a site is short of crew, instead of testing state bits themselves.

Today site_set_pilot retains the incoming officer, releases site->commander, and installs the new one, but it never touches the outgoing officer's site_id. The UI helper leave_command in the starbase panel code used to clear officer->site_id by hand after calling site_set_pilot(base, nullptr). Now that helper and the other transfer logic are being moved into the orders layer, every caller would have to remember that step. Putting it inside site_set_pilot keeps the back-reference in sync no matter who swaps the commander. I clear it only when the old officer differs from the new one, because setting the same officer again must keep its posting. I do it before officer_release, while the pointer is still valid.

The site panel is also moving from raw state-bit tests to accessors. SITE_CREW_SHORT is the only one of those bits without an accessor, so I add site_is_crew_short beside site_is_deactivated. Its declaration in the header probably still needs adding. A test should replace a commander with another officer and check that the old officer's site_id is 0. It should also re-set the same officer and check that its site_id is kept.